Changing the zoom or resizing the pane right after moving to a new large image can leave that image at too little detail. When this happens before the new image's quick preview arrives, the viewer decides whether the decode already running is good enough by using the full size of the image shown before. It can then skip a decode it actually needs, or start one it doesn't. The image on its way should only be judged by its own full size, once that size is known. Until then, the viewer should not guess, so every zoom change ends with a picture sharp enough for it.

Today `m_shownFullSize` is written in three places. The synchronous branch of `ShowPrepared` sets it from `IV->imageSize()`. `ShowDecodeResult` sets it when a quick picture for the shown file arrives. The final decode result sets it again. `FetchDetail` reads it together with `m_showTarget` to ask `servesTarget` whether the decode tracked by `m_showTicket` already covers the new target. The flaw is in the asynchronous branch of `ShowPrepared`. It starts a decode, sets `m_showTarget`, and clears `m_previewTicket`, but leaves `m_shownFullSize` at the previous image's size. A zoom change in the window before the quick picture lands is then judged against the wrong image's dimensions. That check only matters while `m_showTicket` is non-zero, that is, while a decode is awaited. So what it needs is the full size of the awaited image, not "the image on show".

I will rename the member to `m_awaitedFullSize` and give it that narrower meaning. `ShowPrepared` empties it whenever it starts a decode. The quick-picture path fills it from `result.fullSize`. The synchronous show and the final result stop touching it, since no decode is awaited then. In `FetchDetail`, a newly started detail decode also empties it unless the preview on show keeps standing in (`previewOnShow`). In that case the awaited decode is for the same image whose quick picture gave the size. Otherwise the new decode has not reported anything yet, and the empty size keeps the next check from leaning on a value tied to an earlier decode. The header comment changes to match.

With an empty size, I still need to check what `decodeSizeFor` and `servesTarget` do. I expect them to report "does not serve", so a fresh decode starts rather than waiting on a guess. If they don't, that needs handling. A test should show a large image, switch to a second large image of different size, and change zoom before its quick picture arrives. It should then assert that a detail decode is started for the new target. A second case should check that after the quick picture arrives, a zoom change the awaited whole-image decode already covers does not start another decode.